Network errors from a connection only carry a kind and a text, so users see generic failures. A time-out does not say which limit ran out or how long it was. A refused connection and an unreachable host look alike, and certificate problems are not told apart. Errors should carry a structured reason for the user: the host, the kind of failure, and for time-outs the limit in seconds.

Right now Fail marks the connection failed and throws ENetError with only a kind and a message prefixed by the host. StepEnd is const and returns the earlier of the step's limit and endBy_, so once it has run nothing records which limit applied. When Wait or a read later times out, the code cannot report the duration. I make StepEnd non-const so it stores the step's limit in a new stepLimit_. FailTimedOut then compares the deadline it is given with endBy_. When the deadline reached the connection's end, it reports settings_.checkDeadline; otherwise it reports stepLimit_, rounded to whole seconds.

I add a second Fail overload that takes a TFailure. The old Fail delegates to it with the kind's default reason, so existing callers keep working. The new overload fills in the subject with the host when none is given, and the detail with the message text prefixed by the host. Connect failures split on ECONNREFUSED. Resolver time-outs get re-reported through FailTimedOut, and for other resolver errors I strip the host prefix so the host is not named twice. Tests should check that a step time-out reports the step's limit, that a connection-deadline time-out reports checkDeadline, and that a refused port comes back as ConnectionRefused.